When the recorder runs in Polish, the window's tab names are translated, but some texts still appear in English. These are the strings built from tables, such as the tracker status and the calibration quality, and the warnings raised by the examination workflow's helpers. A Polish user should see every one of them in Polish.

The existing Polish test only checks that the first tab of tabWidget reads "Kalibracja". It never looks at texts that come from lookup tables or from helpers outside the form. Those texts are probably marked in a way, or placed in a translation context, that the installed translator does not resolve, so they fall back to English. I want the tracker status and calibration quality strings to come from a shared RecorderTexts helper, so that the window and the test ask for the same translated text. The examination-start warnings should go through the same translation path.

In the Polish test I check RecorderTexts::trackerStatus(6) against "EyeX niepołączony" and RecorderTexts::calibrationQuality(4) against "4/5 - dobra". I also click buttonExaminationStart with no file chosen and expect the fake prompt's first warning to be "Błąd|Wybrany plik nie istnieje!". All of this must run while the translator is still installed, before removeTranslator is called, and the Polish .qm file needs matching entries.